Mounting a DAA or GBI image with `kvctl dev mount` has two problems today. The user has to know to pass the DAA format code, because the file is not recognised on its own. When the mount fails, the user gets only the driver's generic mount error. That error does not say whether the password was missing or wrong, or whether the file is a later volume of a split image rather than the first one.

What is wanted:
- A DAA/GBI file is mounted in the right format when `--format` is not given.
- A later volume is refused up front, with the name of the first volume to open instead.
- A driver failure on such an image carries the reader's own explanation.
- The usage text tells users all of this.

Right now `Mount` reads its geometry options and the password, and turns the Linux path into an NT name. It then hands a `MountRequest` to the driver through `IOCTL_CDEMU_MOUNT_IMAGE`. If the driver reports a nonzero `mountError`, the only text is `MountErrorText(mountError)`. The tool never looks at the file, so a DAA image with no `--format` goes in under whatever `format` defaults to. The user cannot tell an encryption problem from a bad header, or a second volume from a corrupt file.

The DAA reader already has `LooksLikeDaa` and now `DescribeDaaProblem`, and the kvimage `OpenImage` path uses them to name the cause. I'll do the same in `Mount`, before building the request:
- Open the file with `OpenPosixFile` and read the first 16 bytes.
- If they look like DAA, switch `format` to `kFormatDaa` unless `s.args.Has("format")`.
- Wrap the `RawFile` in an `ImageFile` and ask `DescribeDaaProblem` for a reason, passing the user's password and the UTF-16 file name.
- If the reader fills in a first-volume name, fail at once with the problem text followed by that name.
  - The driver opens the other volumes itself, so sending it a later volume cannot work.
  - Refusing here gives the user the exact file to open instead.
- Any other problem text is only kept, not acted on.

I don't fail early on a missing or wrong password: the driver stays the authority on whether the mount succeeds, and the text is appended to its error only when `mountError != 0`. Describing the problem without mounting anything is also why the reader is told not to open other volumes.

Edge cases:
- A file that cannot be opened, or a read that fails, simply skips the check. The driver still reports its own error as before.
- A non-DAA file gives an empty problem, so the failure message stays the same as today.
- An explicit `--format` keeps the user's choice even for a DAA file. The later-volume refusal still applies, because it depends only on the signature.
- The password length check stays ahead of this block, so `DescribeDaaProblem` only ever sees at most 256 bytes.

The usage string for `dev mount` needs three points: the automatic format, giving the first volume of a split image, and the password being the encrypted image's. The new include of the DAA header is needed too.

Tests should pin down:
- A DAA file without `--format` is sent with format 2.
- An explicit `--format` is respected.
- A later volume exits with the first volume's name and never reaches the IOCTL.
- A mount that fails on an encrypted image with no password or a wrong one shows the driver's text followed by the reader's reason.